When the program is installed somewhere the user cannot write, such as a system folder, the camera-detection helper still writes NameConfig.ini and its log beside its own executable. Those writes fail, so the application never learns which camera is attached. The owning application should be able to point the helper at a writable folder for its result and log. Detection should then keep working from read-only installs.

Right now main() sets dir to QCoreApplication::applicationDirPath() and uses that one folder for everything. The log goes to dir + "/log", the USB rules are read from dir + "/detect_rules.txt", and the result goes to dir + "/NameConfig.ini". In a read-only install the read of the rules is fine, but the log and the result cannot be written. The application side is getting a resolver that falls back to XDG state folders (a detection folder under state/orvik) when the program folder is not writable. The helper has to follow it, and the simplest way is an environment variable, ORVIK_DETECTION_DIR. That matches how ORVIK_OWNER_PID is already passed to the helper. I could add a command-line argument instead, but the helper already reads its owner from the environment, so this stays consistent.

The rules file must stay read from applicationDirPath(). It ships with the program and is read-only data, so I split it from the output folder. When the variable is empty the behaviour stays the same as today. The given folder may not exist yet, so I mkpath it before setting up the log. The application side probably also creates storage.detection in createFolders(). Whatever launches the helper still needs a look to confirm it sets the variable, and the code that reads the result needs a look to confirm it uses the same path. A test should check that with the variable set, NameConfig.ini and log/ land in that folder while the rules are still found beside the executable.